Writing the result to an output path has two problems. When the path is a symbolic link to a pipe or terminal, such as /dev/stdout, it is treated like a regular file and replaced. The link is swapped for a file instead of the output going where the link leads. There is also no way to learn before a long search that the output cannot be written. A missing folder, a file where a folder should be, or a read-only place only shows up at the end. Both should be handled, with the usual system message for the cause.

Today `ReplacingFile::open` runs `lstat` on the target and decides inline. A directory fails with EISDIR. A FIFO or character device is opened directly with O_NOFOLLOW, and `fstat` checks that it is still the same inode. Anything else that is not a regular file or a link fails with ENOTSUP, and a regular file without S_IWUSR fails with EACCES. Everything else is written to a `.dupliscan-…tmp` file in the same folder and later renamed over the target in `Commit`. Because the check uses `lstat`, a symlink never reaches the direct branch, even when it leads to a pipe or device. It goes down the replace path, so the rename turns /dev/stdout or a link to a FIFO into a plain file.

I want the decision to live in one place that both opening and a pre-flight check can share. I'll add a small `PlanFor` helper that fills a `Plan`: whether to replace or write directly, whether the target exists, whether it is reached through a link, and the `stat` of whatever is being written or replaced. It returns 0 or the errno that forbids the path. For a link, it also calls `stat` on the target, and if the resolved thing is a FIFO or character device it chooses the direct way with `ThroughLink` set and `Old` holding the resolved stat. In that case `open` drops O_NOFOLLOW, and the inode comparison after opening still guards against a swap, now against the resolved object. The ENOTSUP and EACCES rules move into the helper with the same conditions, so regular files and other links keep their current handling.

For the early check I'll add `CanOpen(path, error)`. It runs the same plan and then asks what opening would need. On the direct path, the target must pass `access(W_OK)`, which follows links. On the replace path, the folder of the target (or "." when it has none) must `stat` as a directory and pass `access(W_OK | X_OK)`, because that is where the temporary file is created and renamed. A folder that is really a regular file gives ENOTDIR, and a missing one gives the ENOENT from `stat`. Any failure is turned into text with `SystemMessage` so callers can show it as is. This is a prediction, not a guarantee, and `open` still reports its own failure if conditions change in the meantime.

There is also the temporary file itself. If the process is interrupted between creating it and renaming it, a stray `.dupliscan-` file is left behind. I'll record it in `TemporaryMark` right after it is created, probably so it can be removed when the run is cut short. The mark has to be forgotten wherever the temporary stops existing: in `close`, after the unlink, and in `Commit` after a successful rename. Otherwise a renamed or already removed name would stay marked.

The command-line side uses this too. It will check the output with `CanOpen` and write through `ReplacingFile` instead of its own `open` with O_TRUNC. It will still treat a name that resolves to its own standard output or error as that descriptor and not replace it. That code needs a look to make sure its error wording matches.

Tests should cover a FIFO reached through a link being written and not replaced, and /dev/stdout going to both a pipe and a redirected file. `CanOpen` should fail with "Not a directory" when a regular file stands in place of the folder, alongside the existing rows for a read-only file, a folder and a missing folder. Finally, no temporary file should be left behind after an interrupted run.